Every window test has to declare a QString error, call start(files, error), and wrap the result in QVERIFY2 just to see why startup failed. Saving a screenshot for a person to look at means repeating the MARVOLECT_WINDOW_SHOTS check by hand. The SQLite-backed label tests also need a way to write a prepared EtkDocument to disk. These tests should be shorter to write.

Right now the test MainWindow helper has only start(files, error), so each test carries a local error string and a QVERIFY2 around the call. The startup-files test reads MARVOLECT_WINDOW_SHOTS itself and saves grabWindow() under it. I'll add a start(files) overload that calls the existing one and sends the error to the log with qWarning, so a plain QVERIFY still leaves a reason in the test output. I'll also add saveForLooking(name), which does nothing unless the variable is set and the window exists, and otherwise saves name.png into that folder.

writeLabel today builds its own document from width, height and rectangles. I'll split it so that version ends by calling a new writeLabel(path, document) that runs saveEtk and warns if it fails. Then sqliteLabel documents can be written directly. The existing tests should switch to the short forms and still pass unchanged.